A watchlist scan only downloads bars when the stored ones are older than the latest session. When the main window's automatic refresh fires, it has already decided that fresh data is needed. A visible scan window should then refresh its bars for every period too, not keep stale-but-"current" stored bars.

Today `ScanBarSource::load` reads `lastRefreshed` for the symbol and period and downloads only when `refreshDue` says the stored bars are older than the market. That is the right rule for a scan the user starts by hand. The auto-refresh tick in the main window runs on its own schedule, though. It needs every period re-fetched even when `refreshDue` would say no, because intraday bars within a session change after they are stored. I add a `refreshAll` flag to `ScanDownloads` and default it to false, so existing brace-initialisers keep their meaning. `load` downloads when the flag is set or when a refresh is due. I prefer this over faking the clock or clearing refresh stamps: it states the caller's intent directly, and it lives with the download settings, which are absent for stored-only passes anyway.

The scan runner probably builds its all-refreshed pass with the flag set, and the main window's tick calls the scan window's refresh. The class comment needs a note too. A test should load once, then load again with a second source that sets the flag. It should check that both loads succeed and that a download happens despite nothing being due.